The test helper that runs child programs builds shell command lines by pasting single-quoted paths together and redirecting output to a temp file. Any path containing a quote or unusual characters breaks it, and stderr is silently dropped. Test helpers should launch fixed programs with explicit arguments, no shell, and return both stdout and stderr with a meaningful exit code.

Today RunCapture takes one string, appends a redirect to a randomly named file under the temp directory, hands it to std::system, then reads and deletes that file. The status it reports is the raw std::system return value, not the child's exit code, and only standard output is captured. Every caller has to quote paths by hand, as in the md5sum call and the log_child and capture_child_output.py calls here. A path containing a single quote would break the command.

I plan to switch the helper to a vector of arguments and drive it through the platform process layer: StartProcess with captureOutput and searchPath set, read until ReadOutput stops returning bytes, then Wait with -1. Status becomes the exit code, or -1 when the process failed to start or did not exit normally. The vector form matches the existing quoted arguments one for one, and I no longer need a temp file. In this test I hoist the log_child path into a local so both invocations share it. The plain run's expected text must still match once stderr is merged in, and the status-zero assertion now checks the real exit code.